Events that carry no absolute modem timestamp (either no time at all, or only a time since the last entry) are currently dated by chaining from the request time or from the previous event. This gives them invented AP times and disagrees with how the RPC link dates the same events. Such events should get modem time 0 and age R, the request timestamp, no matter what comes before them. Both the Perfetto data source and the RPC path should follow this rule, and the tests should reflect it.

Today ModemEventClock keeps a running last_ms_, which starts at the request timestamp. AtTimestamp updates it. SinceLastEntry adds a saturating delta to it. WithoutTime reuses it. As a result, a bare event after an absolute one inherits that event's time, and a delta event drifts from whatever came before. This file's DateEvents test encodes exactly that drift: the 4000/250/none/250 sequence yields 99.25 s and 99.5 s. The data source test also relies on the last event "keeping the previous event's" time.

We no longer want to pretend these times can be reconstructed. The plan is to collapse both non-absolute cases into one clock call, WithoutTimestamp, which dates at modem time 0 with a reported modem time of 0. Its age is then R ms, so with R = 5000 and the test's boot clock the boot time lands at 95'000'000'000. The clock can become const: last_ms_ and SaturatingAdd go away, and the event's predecessor stops mattering. The code suggests another option: keep SinceLastEntry but anchor it at zero. I reject that because it still invents ordering semantics for data the modem never gave us in absolute form. DateEvents and the RPC converter both switch to the ternary, with a comment tying them together.

This file's tests need to pin three things. First, a bare event and a delta event both get 95 s. Second, in the mixed sequence only the absolute entry keeps 99 s and everything after it is 95 s. Third, with R = kMax the age saturates, so both the delta event and the following bare event sit at kNow − kMax. The old "extreme relative times saturate" case no longer means anything. In the data source filter test, the last event needs an explicit 900 ms timestamp so it keeps the same time as the event before it instead of falling back to modem time 0.